Every request the simulated USB client sends still goes to the server as a socket message, even when the server offers to take first messages and Cancels through the shared answer ring. Each request then costs a socket send, and a sleeping server has to be woken for each one. The client should put first messages where the server reads them cheaply, and disturb the socket only when the server is asleep. When that space is full, the client should wait for the server rather than spin. Servers that do not offer it must keep working as they do now.

Today `flush` walks the queue, and for each request whose header has not gone it builds the first header. It sets the inline flag when `travelsInline` allows, sends header and payload together with `sendMessage(..., MSG_DONTWAIT)`, and bumps `ring_.requests()` when there is a ring. After that, Data parts follow on the socket. Whether the server could read requests from the ring does not matter here. The open reply now carries flags, and the constructor gets a `mailbox` bool, which it keeps as `mailbox_` only when a ring exists. So the client needs a second path for first messages.

I'll pull the first-message logic out of `flush` into `sendFirst`, so the loop stays readable and the choice between mailbox and socket sits in one place. The mailbox write goes in `mail`. It checks `serverGone` first and reports Gone, so a client whose server has ended fails its requests instead of filling a ring nobody reads. It tries `mailboxPut`. If that fails, it raises `clientWantsRoom` and tries once more, because the server may have drained a record between the failed put and the store. Without that second try, a Wake could be lost forever. Both sides use seq_cst on these words for the same reason. Only when the put succeeds does it look at `serverAsleep`. If the server sleeps, it sends a bare Wake with MSG_DONTWAIT. If that send fails only because the socket is full, the comment's reasoning holds: a full socket already has bytes that wake the reader. Only Gone propagates.

Once the mailbox is in use, the socket-path `requests()` counter should not be bumped. I expect the server counts mailbox records on its own side, but that is worth checking. A Full result sets `waitingForRoom_`, and `pollEvents` must then drop POLLOUT. Otherwise the poll loop would spin on a writable socket that cannot help. Progress comes from the server's Wake, which `giveRoom` sends after reading a record. `readReady` has to swallow that Wake, which arrives with no payload outside a completion train, and simply continue. The next flush retries.

One case must not go to the mailbox. When `withdraw` replaces a partially sent request with a Cancel, the request's Data parts are already travelling on the socket. The Cancel has to end that train in the same stream, or the server sees it out of order. I mark such entries `inPlace` and send them over the socket even in mailbox mode. Cancels for requests whose header never went still come from `cancelMessage` without that mark, so they may go through the mailbox.

Other files need matching changes. The header needs the new members and declarations. The backend needs to read the reply flags and pass `kMailbox`. The server side needs `end` to raise `serverGone` under the send mutex, plus `giveRoom` and a reader that sleeps with `serverAsleep` raised. For non-mailbox servers, `mailbox_` is false and the old socket path with its counter runs as before.

Tests should pin down several things. Filling the mailbox yields Full, removes POLLOUT, and resumes once the server's Wake arrives. A Wake is sent only while the server reports itself asleep. A Cancel that replaces a train's tail goes on the socket after the data already sent. A server that has ended makes later requests return Gone. A server without the mailbox flag sees identical traffic.